The test helper `panelWith` takes a mode argument that would let it build a live panel, but the tests only ever need a demo panel. Drop that option so the helper only makes demo panels and its comment says so.

Right now `panelWith` takes an optional `AppFixture::Mode`, with `Mode::Demo` as the default, and passes it to `fx->create`. Its comment calls the result "A demo (or live) panel". I think no remaining caller asks for a live panel. The test file that used live runs is being reorganised, and it drops its streaming helpers and some older cases, so the mode parameter probably has no users now. A parameter like that suggests a live-mode use that the helper no longer has.

I'll remove the parameter, hard-code `AppFixture::Mode::Demo` in the `create` call, and shorten the comment to "A demo panel". The `disableAll`/`enable` steps stay the same. Any caller that still passes a mode will fail to compile, so I need to search the tests for three-argument calls before deciding. If live panels are needed somewhere, that code can call `fx->create` directly. This is a helper cleanup, so no new test is needed. The existing callers compiling and passing unchanged is enough.